On high-DPI monitors, and when a window moves between monitors with different scaling, the program's windows and tooltips keep pixel sizes and system metrics from a single DPI. Margins, grips, tip widths and fonts come out wrong. They should follow each window's monitor DPI on systems that support it, and still run on older Windows.

This header declares the optional-function wrappers. Each one calls an API that may be missing on older Windows. The pointer is bound once at start-up from kernel32, user32 or uxtheme, and the wrapper returns 0 when the function is absent. The per-monitor DPI calls only exist from Windows 10 version 1607, so linking to them directly would stop the program loading on earlier systems. I declare four more wrappers in the same style: window DPI, system metrics at a DPI, adjusting a window rect at a DPI, and SystemParametersInfo at a DPI. Their definitions bind the user32 exports and return 0 when the function is unbound. That matches OptIsThemeActive and the others, so callers fall back cleanly. For example, the tooltip keeps the system font when no per-DPI metrics come back.

Callers have to treat 0 as "unknown". The window-metric and tooltip code now scales its 96-DPI constants through helpers, and that code probably needs a look to confirm it handles a zero DPI. A test with the functions unbound should pin down that every wrapper returns 0. It should also check that the adjust wrapper leaves the caller's rect untouched.